During an online match, the SDL window stops responding while the game waits for the other machine: the window cannot be closed and nothing is redrawn. The player also has no sign of the connection's state. The window should stay usable while waiting, and its title should show a short status line about the link.

The SDL backend only takes window events from its frame loop and its wait paths. So when online play blocks waiting for the peer, nothing reads events, and a close request is not seen. The Backend interface will gain two hooks with empty defaults, and the wrapper backend forwards both. Here `keep_responsive` calls `read_events()` and redraws the "menu" view if `redraw_` is set, without waiting. `show_status` builds the title as "velmoran" followed by " - text" when the text is non-empty, keeps it in a member `title_`, and passes it to the screen's new `set_title`. A null or empty text resets the title to plain "velmoran".

`reading_devices()` compares the address of `input_source()` with `&devices_`. Online play probably puts the network session in as the input source, wrapping the local devices, so a pointer comparison would be false and local input would stop flowing. I am switching to `input_source().uses(devices_)`, which I still need to check on InputSource. Tests should pin down that a wrapped devices source still counts as reading devices, and that closing the window while waiting ends the session.